The reference side letter (Int(side / 2 + 72), so 0 shows "H" and 8 shows "L") is shown three ways. The statistics table hides non-printable codes, but the info output and the graph grid print any character. A damaged file can hold any 16-bit side, so those two views can emit control or odd characters. All views should show a printable letter or nothing.

Today statsCellText computes the code with vb::intPart(referenceSide / 2.0 + 72) and keeps the character only if it lies in 0x21..0x7E. runInfo and FillGraphGrid compute the same code but wrap it straight into QChar(char16_t(...)) with no range check. For large or negative sides that wraps or gives a control character, so the three views disagree. Rather than copying the range check into the other two places, I'll move the whole rule into one helper, referenceSideText(int side), declared next to cardText and testText. All three callers then use it, and the rule lives in one place.

The test should fix the boundaries exactly. Sides 0 and 8 give "H" and "L". The odd sides 1 and 3 truncate the half to "H" and "I". Side -78 gives "!" and 108 gives "~", the first and last printable codes. Sides -80 (space) and 110 (0x7F) give empty text. Far-out values such as -200, -32768 and 32767 also give empty text.